Once a search has found files, nothing reports how many bytes they take up in total, or how many bytes are currently ticked for the next action. Getting either figure today means walking every row, and that gets slow when results run to many thousands. The figures should be available at once and stay correct through every way of ticking. That covers single rows, ranges, tick all, untick all, more results arriving and clearing. Then the interface can show something like "X of Y selected" without stalling.

FoundRows keeps each row's size through AppendEntry and keeps tick state as a bitset in ticks_. SetTicked sets or clears one bit even when the bit already has that value. TickAll fills every word and then masks the last one, so bits past the final row stay clear. UntickAll zeroes the words. SetTickedRange already returns a TickChange holding the number of rows that really flipped and the sum of their sizes. Nothing keeps a running byte total, so any caller that wants one has to scan every row.

I'll keep two qint64 counters in the class, totalBytes_ and tickedBytes_, and update them wherever rows or ticks change. Append adds each file's bytes to the total. New rows arrive unticked, because the resize fills with zeros and TickAll never sets bits past the last row, so the ticked total stays correct. SetTicked needs a guard that returns early when the state doesn't change, or ticking a row twice would count it twice. SetTickedRange can reuse change.bytes, which counts only the flipped rows. TickAll copies the total and UntickAll zeroes the count. Clear resets both. Adding through the range's own result is better than recounting, which would bring back the full scan.

I still need to check the type of Bytes(i): if it is unsigned, negating it before adding to a qint64 needs care. Tests should cover ticking the same row twice, overlapping ranges, TickAll followed by another Append, UntickAll, and Clear, checking both totals after each step.